When a plan file named on the command line cannot be opened, the planner only says "cannot be opened" or "no such file". It decides which by checking afterwards whether the file exists. The message should give the real reason the open failed, in the same wording the other file commands use.

Today `LoadCommandPlan` gets only `kNotOpened` back from `LoadPlanFile`. It then asks `platform::TheFiles().FileExists(path)` to decide between two fixed messages. That second look loses the actual I/O result: access denied, a directory with that name, a device, a name too long, and so on all become "cannot be opened". It can also disagree with the failed open if the file changes between the open and the check.

I'll have `LoadPlanFile` report its I/O result through an optional out-parameter. I'll start the value at `platform::kIoOk` and hand the text over to `platform::FileProblemText(file_name, reason)`, the shared helper that the chart writer and printer-config now use. That gives every command the same wording, and probably the same escaping of the file name, instead of a third hand-written set of messages.

I still need to check a few things. Other callers of `LoadPlanFile` must compile, so the parameter should probably default to none. `LoadPlanFile` must fill `reason` on every path that returns `kNotOpened`. `FileProblemText` must say something sensible if the reason is still `kIoOk`.

Tests should pin down these cases:
- a missing file gives the not-found wording;
- a directory or a device gives its own wording;
- an unreadable file gives the access-denied wording.